The job file documentation describes the watch-job keys too loosely now that the real-time monitor runs watch jobs. It does not say what a watch job copies when it watches From versus To or WatchFolder, or whether Pattern and Recursive apply to it. It is unclear whether Retries counts the first attempt and what Delay 0 means. It also does not say when a watch stops by itself. Anyone writing a watch job needs these answers.

The key table in this header comment is the reference for job files. For watch jobs it has only short notes. Pattern is given as ";"-separated masks with no word on which job types use it. Recursive says "subfolders too". Watch lists 0, 1, 2 without saying what each choice does. StartCopy "copies what is new or changed at start". Delay is "seconds of quiet after a change before copying". Retries is "attempts at a copy that fails". Now that the monitor's watch code exists, these notes fall short, and the Retries wording is plainly ambiguous: the watch retries up to ValueB more times after the first failure.

I'll bring each entry in line with the watch code's own header comment, so the two texts don't drift. Pattern applies to both scheduled and watch jobs. Recursive also covers subfolders that appear later. Watching From copies each file written and closed, or moved in, to the same place below To. Watching To or WatchFolder turns any change into one pass From -> To. StartCopy runs that pass when the watch starts. Delay is quiet per file, or per folder for a pass, and 0 copies at once. Retries means further attempts.

I'll also record how a job file maps onto a JobRecord through ToJobRecord, and list the ways a watch job ends on its own, pointing to monitor_job.cc for details. That mapping still needs checking against ToJobRecord itself. Tests should pin down that Retries 3 gives four attempts in all, that Delay 0 copies immediately, that a subfolder created later is watched when Recursive is set, and the field-by-field record mapping.